The test that checks the profile dialog's hints stay off the player list compares the list area by hand. It allocates two scratch surfaces, blits the list rectangle into them and frees both afterwards. That bookkeeping hides what the check is about. It should read as plainly as the other screen-region comparisons in the tests, with the same outcome.

In ProfilesByHand's hint test, the list region is the rectangle at 215,195, 290 wide and 170 tall. The test builds two ScreenLikeSurface buffers, blits the region into "before" once, and re-blits it into "now" for each hint. It then compares them with the two-argument PixelsDiffering and frees both buffers. Other screen tests already copy the whole frame with CopyScreen and call PixelsDiffering with a band given as corners (x1, y1, x2, y2). They probably get CopyScreen from shell/media.h, so that header has to be included here too.

I will keep a full copy of the screen before the hints and compare only the band against the live screen on each hint. I need to turn width and height into corner coordinates, which gives 215,195 to 505,365. I should still look at whether the band form treats the far corner as exclusive, so the area checked stays the same. Only "before" needs freeing now. The test still has to pin down that no hint from 1 up to but not including HINT_COUNT changes a pixel of the list.